In the benchmark's header comment, the sentence about batched transactions and the text after it run past the width that the rest of the comment keeps to. Rewrap that part so the header reads evenly, without changing any wording or meaning.

The header comment for bench_csv_import describes the raw side that writes rows in transactions of CsvImportService::kBatchRows rows. One line carries that sentence, and the next two lines carry the sentences about alternating runs, identical final rows and the disk and RAM folders (/dev/shm). The first two run much longer than the surrounding lines, which wrap at a shorter, consistent width. The likely cause is that the batch-size reference was edited in place and nothing was rewrapped afterwards.

I am only reflowing those sentences so they break near the width the other lines use. I keep every word, including the usage block for size and folder that follows. The alternative is to shorten the wording, but that risks dropping detail such as the fsync note on the disk folder, so I leave the text as it is. Nothing else depends on this comment and there is no behavior to test. The only check is that the new lines stay within the comment's usual width and that the text reads the same as before.